The game loads sprite, HUD and title pictures straight through the bitmap loader. A picture whose header claims a huge or negative size crashes the game, and a truncated file loads with garbage pixels. Bad pictures should be refused with a clear reason before the loader sees them.

Today `load_image` calls `load_bitmap(name, palette)`. If that returns null, `asset_failure("Can't load", name)` exits, but that only catches files the loader itself rejects. The loader trusts the header. A crafted width or height, or a negative height, crashes it, and a file cut short loads silently with junk. I am routing `load_image` through `load_picture` in the picture module instead. That function reads the whole file, checks the header against the file's actual size and a side limit, and decodes from memory. A per-call-site size check would repeat the header parsing and still let the loader reopen the file.

`load_picture` reports its reason in a string, so `load_image` can't use the generic "Can't load" message alone. It prints the name and the reason to stderr, flushes, and exits with 1, which keeps the existing behaviour of dying on a bad asset. The palette argument is unchanged. Tests should pin the exact reason for each crafted header, the inclusive side limit, and the row padding in the "is cut short" check.